The end-to-end test that checks every early-ending run builds a brand-new company database for each case, even when many cases use the same setup. This makes the test slow. Cases with the same setup should share one prepared company, while each case still checks only its own log and that nothing was committed.

Right now the loop over cases in EveryEarlyEndingLogsItsMessageAndCommitsNothing creates a fresh RunEnvironment for every case. It calls FillSmallCompany on it and runs the case's setup SQL before running the program. Most cases share the same setup string, often the empty one, so the same company gets built again and again. That repeated work is probably where the test spends most of its time.

Each case here expects the run to end early and change nothing, so a company left behind by one case should still be valid for the next case with the same setup. I'll keep a map from the setup string to a unique_ptr<RunEnvironment> and build each company lazily the first time its setup comes up. What can leak between cases is the log: Log() would pick up earlier runs. So every case gets its own log folder through UseLogFolder with a numbered name, and I need to check that RunEnvironment supports switching folders that way. The per-case assertions on exit code, log text and nothing committed stay as they are. If a case did commit something, sharing could hide it from later cases, but that case's own assertion should still fail first.